When an elevated instance starts, it takes environment variables from its companion in the user's session, but it only checks their names. Any value passes: HOME and every XDG_ variable travel unchecked, QT_QPA_PLATFORM can pick any platform plugin with any options, locale variables can name a path, and XAUTHORITY can point at any file. The elevated instance should take only what the display and the session actually need, and each value should have the expected shape before it is set. It should never take a value that names code to load, files to read, or a display listening on the network.

Today isSessionVariable is a single regular expression over names. It admits HOME, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM, LANG, LANGUAGE, any XDG_ name and any LC_ name with underscores. Both ends use it. toHandOver filters the companion's environment by name alone. apply does the same and adds one check on values: it rejects a NUL. So whatever value the companion sends is set in the elevated process with qputenv. A name filter cannot tell ":0" from a value that makes Qt load something else or read a file the user chose.

I want a decision that looks at the name and the value together. I'll replace the regex with a small table of names, each with a kind: Socket, AuthorityFile, Platform, Folder, Name and Locale. One function, takes(name, value), will serve both toHandOver and apply, so the sender and the receiver cannot drift apart. The list gets shorter on purpose. HOME goes, because the elevated side should find the user's folders from the home folder itself, not from the session. The open XDG_ family shrinks to XDG_RUNTIME_DIR plus three descriptive names: XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP. XDG_DATA_DIRS and the other search paths stop travelling. LC_ names narrow to LC_ followed by capital letters only.

The checks for each kind are deliberately narrow. QT_QPA_PLATFORM must be exactly "xcb" or "wayland". That rules out plugin options after a colon, fallback lists with ";", offscreen, vnc, and different capitalisation. XDG_RUNTIME_DIR must pass UserFolders::isPrivateFolder, so a folder that is missing or open to others is refused. The descriptive names get a short character class with a length limit. Locale values get a character class broad enough for "de_DE.UTF-8", "sr_RS@latin" and LANGUAGE's "de:en", but with no "/", so a locale can never be a path. Socket values only need to be non-empty. I'd rather not reinterpret DBus addresses or display strings here. The NUL check now lives in takes, so it covers both directions.

XAUTHORITY needs more than a shape check, because it names a file the elevated side will open. In apply I'll pass it through platform::pinOwnFile and skip the variable when that returns empty. Probably that resolves the path to a file the user really owns. I still need to check its exact contract and what the nullptr argument means. Only apply does this, because the receiving side is where the value gets used.

Other things move with this. The elevated tests used to rely on the offscreen platform. With offscreen refused, the real sudo test now needs an actual display, so it should start Xvfb, set DISPLAY and QT_QPA_PLATFORM=xcb, and skip when Xvfb is missing. The session child test should clear the XDG_ folder variables the way sudo leaves them, and check that the user's data is still found from home. The header declaration also has to change from isSessionVariable to takes, and any other callers need a look.

The unit test should be a table of name, value and expected result. It needs accepted and refused values for each kind: an empty DISPLAY, each QT_QPA_PLATFORM variant listed above, a private runtime folder against an open one and a missing one built in a temporary folder, a desktop name containing "../", and locale values that are paths. Names that no longer travel, such as HOME, XDG_DATA_DIRS, LD_PRELOAD, PATH and QT_PLUGIN_PATH, should be refused whatever their value.